The engine test fixture is awkward to use and easy to break. Each test builds a block and wraps it in a preset by hand. The acknowledgement message that several engine tests need lives in one test file. There is a thin wrapper around the recorder's call, and a timeout argument on waiting that nobody should need. Teardown also depends on a hand-written destructor unhooking the result listener in the right order. I want a smaller fixture that hands out presets by fill number and shares the acknowledgement. Its result recorder should outlive the engine without explicit cleanup, so that engine tests stay short as they are consolidated.

Right now EngineFixture builds the virtual MIDI system, the simulated controller, the MidiManager and the KARVELOEditorEngine in a constructor initialiser list. It declares the ResultRecorder last, so it is destroyed first. That is why the destructor has to call removeListener on the engine: otherwise an engine still being torn down could report into a recorder that no longer exists. Tests call presetWith (blockOf (n)) every time. They go through a call template that only forwards to results.call. They can pass a timeout to waitForResults, though in practice they rely on the 5000 ms value.

The need comes from the engine tests being folded into fewer, longer scenarios. Those scenarios want presets by fill number, the acknowledgement message, and direct use of results.call. The acknowledgement helper and the byte conversion sit in the test file, where only that file can use them. Moving acknowledgement into the fixture, with HexFile included there, lets any engine test use it.

For the lifetime problem I could keep the destructor. But ordering the members so the recorder is declared before the engine says the same thing structurally: members die in reverse order, so the engine's pointer is released while the recorder is still alive. Default member initialisers make that order the only order, with no initialiser list to drift from the declarations, so the constructor only opens the ports and registers the listener. One caveat is that engine is a reference-counted Ptr. The fixture releasing it guarantees destruction first only if nothing else still holds a reference. That is probably true in these tests, but it is worth a look. The recorder does not also have to be declared after the system, controller and manager it does not depend on, though the new order keeps it there.

waitForResults loses its timeout parameter and relies on MessageLoop::runUntil's default. I need to confirm that default is still a reasonable few seconds. I also need to check that no test passes a second argument. blockOf keeps its layout: 138 bytes, with the lowest bit of fill written into every third byte from offset 67, and (fill + i) & 0x7f elsewhere. So presets built from different fills still differ. presetOf keeps the EXPECT_TRUE on setData so a malformed block fails loudly.

Beyond this header, the engine test file must drop its local acknowledgement, stop using presetWith and call, and use presetOf and results.call instead. Any other test using the fixture needs the same sweep. A good test sequence drives sends and requests across an unplug, a replug and closed ports. It should pin that each operation ends in exactly one result, never inside the call and always on the message thread. After settle, no further results should arrive. Destroying the fixture must not trip the recorder even though the listener is never explicitly removed.